When a skinned form with extended borders is maximized and shows the skin's maximized title, the border window's frame image does not place the form where the screen has it. The bottom of the form can be cut off. The image should hold the whole form and line up with the form's real position on screen, so the title, buttons and client area agree.

Today FrameImageSize grows the window size by the border delta, the extra title height and the shadow. WindowOriginInImage returns the border form's GetLeftOffset and GetTopOffset. With a maximized title the form sits 4 pixels lower in the image than that top offset assumes. So the origin is wrong, and the image is 4 pixels too short to keep the form's bottom inside. I'll take the vertical origin from OwnerTopInImage on the border form. That method is meant to give where the owner's top actually lands, including the maximized title shift. It probably has to exist or be adjusted there. I'll also add 4 to the image height when HasMaximizedTitle is true.

Patching only the offset would still clip the bottom. Patching only the size would leave the form drawn at the wrong height. Both have to change together. The test should pin down three things for the case with a border window. First, the layer's top plus OwnerTopInImage equals the form's screen top. Second, the visible region starts at the work area's top. Third, the client sits the skin's MaxHeight below that.